Every new extra means hand-editing the Extras struct, its own ini key and reader, and the tests. The extras should instead be described once, in a single table, and the settings file should read and write them from it. The flash-reading class must still build once its duration type no longer lives in Extras.

Today the flash-reading header includes "extras.h" only to borrow Extras::Duration, a std::chrono::milliseconds alias. It uses that type for setDuration and for m_duration. Extras is becoming a class with a map of values keyed by Extra, driven by a table of rows, and Extras::Duration and flashChoices go away with it. So FlashReading needs its own Duration alias. I'll give it a public using Duration = std::chrono::milliseconds, include <chrono> directly, and drop the extras.h include, so the header no longer depends on the extras at all.

The other route, keeping a Duration in the new Extras, would leave a chrono type in a class that now holds plain ints. The .cpp definition of setDuration has to switch to the new alias as well. isOn is unchanged, still testing m_duration.count() > 0. Callers that hand over the stored choice value will probably wrap that int in FlashReading::Duration, and they still need a look. The extras-file test should confirm that FlashMilliseconds=500 reads back as a flash-reading value of 500, and that 400 reads back as off.